Tests that use the process-wide project manager currently take over whatever instance an earlier test left behind and only clear it, so that test's settings can leak into the next one. Each test should start with a newly made manager, as the add-on gets, and remove it afterwards.

Today this offline file-project flow, like the other fixtures, asks for the manager through GetInstance with token, version and client tag. It then calls Discard before starting and again at the end. If an instance already exists, GetInstance with arguments probably hands back that same object. Discard clears projects, but I am not sure it resets settings such as the timestamp format mode, so state from earlier tests can carry over. I could extend Discard to reset everything. A cleaner option is to delete the process-wide instance outright and build a new one, since that matches the add-on's lifecycle and leaves Discard's meaning as it is.

I will add a static DeleteInstance that deletes m_pInstance, relying on the destructor to forget it. It must do nothing when there is no instance, unlike the old trick of deleting GetInstance(), which throws in that case. I will also add a shared test helper that deletes and then recreates the instance, and use it here and in the other fixtures. Every pointer to the old instance has to be dropped before the delete. Here that holds, because neither manager nor project is used after the final call. A test should pin down four things: deleting brings the picture-library user count back to its baseline; GetInstance without arguments throws afterwards; a second delete is harmless; and a recreated instance uses the new token and the default timestamp mode.